The receiver only records IPv4 senders: every stored line carries a 32-bit address. Datagrams from IPv6 peers cannot be attributed correctly, so the list cannot show where those lines came from. Lines should keep their real sender for both families. IPv6 senders appear in bracketed form, for example [2001:db8::7]:5000. IPv4-mapped senders still appear as plain IPv4. A line must not cost noticeably more memory because its sender used IPv6, since the store is sized to hold very many lines. Sender details must still read back correctly after the cycle rule reuses a generation's memory.

Today `LineGeneration::append` writes a 16-byte header in front of each line's text: 8 bytes of arrival time, 4 of `details.address`, 2 of port and 2 of length. `details()` reads those fields back, and `text()` uses the length as-is. `LineDetails` itself knows only an IPv4 address in host order. Nothing in a record can hold a 16-byte IPv6 address, so the record format is where the gap lies. The socket-side conversion and the display also need IPv6 awareness, and those live elsewhere.

The obvious fix is to widen the header, but that would double it for every line, IPv4 included. I would rather keep the 16 bytes and, for an IPv6 sender, store in the address slot a position into a per-generation table of distinct IPv6 addresses. To tell the two cases apart I take the top bit of the length field as a flag. That caps a line at 0x7FFF bytes, so `append` must refuse longer lines outright instead of casting the size to 16 bits. `text()` has to mask the flag off. `details()` has to see the flag, fill `address6` from the table, set `ipv6`, and zero `address`.

The table has two users. Readers resolve positions for lines published under ListLock, and they must not need the lock, so entries may never move once written. I therefore store them in fixed pages of 256 entries, allocated on demand, behind an array of page pointers sized for `kMostIpv6Senders` (1 << 20). Only the writer looks addresses up, through an `unordered_map` from address to position with a cheap hash that mixes the two 64-bit halves. A sender's lines tend to arrive in runs, so I check the entry used last before touching the map. Once the table is full, lines from further new senders are refused, just as lines are at other limits.

Memory must stay honest against `byteLimit`. A new entry may need the table struct itself, a new page, and map overhead. The map overhead I can only estimate, so I charge a fixed `kLookupBytes` per entry. If the sum would go over the limit, the intern fails before anything is allocated. The `failAllocations` test hook throws `std::bad_alloc` at the same point `append` would. Interning happens before the text space is reserved, so a line can fail after its address was added. That entry simply stays unused, which costs a little room but no correctness, and I'll document it on the declaration.

`rewind()` reuses a generation for the cycle rule. There I keep the pages, since they'll likely be refilled. I clear the map and reset the size and the last-used position, and I give back the estimated lookup bytes for the dropped entries. Page memory stays counted, like the blocks kept for reuse. Outside this file, `LineDetails` gains `ipv6` and `address6`. Something has to turn a `sockaddr` of either family into details, treating IPv4-mapped senders as IPv4, and the window's sender text has to format both. Those pieces, and the receive socket's family, still need a look when I wire this in.

A test should round-trip a mix of IPv4 and IPv6 senders, with repeats and alternation, through `LineStore` and compare text and sender. It should then clear and do it again, to prove the reused table resolves positions correctly after rewind. It should also pin the formatting: loopback, compressed zeros, link-local, IPv4-mapped shown as IPv4, IPv4-compatible shown as IPv6, a plain IPv4 socket address, and an address length cut short being rejected.